Several googletest tests wait for asynchronous results, such as reports that opening a file failed or the manual path shown when no browser is available, using Qt's try-and-compare macro. A timeout there does not surface as a normal googletest failure, and the code that follows indexes the results anyway. I want these waits to fail as ordinary test failures, stop cleanly, and check the full result.

These tests use QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro. On timeout it reports through QtTest's own machinery and returns from the function. Inside a googletest TEST_F, that failure probably never reaches googletest's reporting, so a broken test can look green. In OpenFailure's first test the macro sits inside a loop over exit statuses, so an early return would also skip the remaining statuses without any visible failure. Elsewhere the next lines index reported[0] or prompter.Paths[0], which would read out of range if the wait fell through.

I'll use QTest::qWaitFor with the same 10000 ms limit and wrap it in ASSERT_TRUE. The wait then fails as a real googletest assertion and stops the test before any indexing. I wait for "not empty" and then compare the whole container with EXPECT_EQ: opener.opened() against a one-element QStringList, and reported against a std::vector holding just file. The old test checked the size and then the first entry of reported as separate steps, so a duplicate report or a wrong path now fails with a readable diff. The help test keeps its endsWith and contains checks on the first path, and the wait only needs at least one path. The same pattern belongs in the ScanCommands execute test for answers.OpenFailures. Other test files probably use the macro too and still need a look.